The default reading profiles miss codes shown light on dark, such as a QR code on a phone screen, unless the thorough profiles with the full inverted pass are used. The fast profiles should read such codes where the page as it is gives nothing. They should do this only for symbologies whose check is strong enough that reading a negative does not bring false reads.

Today the pass bits stop at kPassUpright (0x80), and kPassMask is 0xFF. A negative view is only read when kPassInverted is set, which the fast default profiles 0 and 1 leave off. So a light-on-dark code is found only by the thorough profiles. Turning kPassInverted on for the fast ones would read every page twice, for every symbology. That costs time, and weakly checked codes like Code39 could misread on the negative. I want a separate, cheaper bit instead, kPassNegativeIfNone at 0x100. It asks for the negative only where the page as it is found nothing, and only for the strongly checked symbologies: the matrix codes, Pdf417, Code128 and Gs1_128. kPassMask has to grow to 0x1FF so the new bit is not masked away.

PlanVariants then adds a Negative variant for that subset, marked as only-where-none. When kPassInverted is also set, the full negative wins and no second negative variant is added. The page reader has to honour the only-where-none mark. Profiles 0 and 1 turn the new bit on. The tests should pin down several things. There is exactly one Negative variant in both bit combinations, and Code39 is dropped from it only when the full inverted pass is off. On a page, a light-on-dark QR gets a second, negative read, while a dark-on-light one does not. A Code39 page never gets a negative read.